On the previews form, the spectrum page's progress bar does not show the Fourier transform's progress. It stays still while the transform runs and only updates at the end, back at 0. The transform's progress should show step by step during the first preview too, and the preview fonts of both views should apply to the dialogs their components open.

Right now the form's Activate hides the page control, calls FormActivate, and shows the control again only after FormActivate returns. But FormActivate already runs Fit, ProcessMessages and PageControlChange, and those can build the first preview, so the spectrum's progress bar is hidden while it runs. The bar's Changed hook also only sets Position. The transforms run without the message loop, so nothing repaints until the end. In CopyOrg, ft_ gets a fresh OnProgress lambda on every call. Meanwhile the spectrum view's processing component has no progress handler at all.

The logic needs to decide when the pages become visible again, right after the active page is set and before the first preview. So I'll let the form pass it a ShowPages hook, which stays optional like ProcessMessages. I'll wire spec_'s proc OnProgress to Progress in the constructor and clear it in the destructor. ft_ will reuse that event once, when it is created, and fall back to the lambda if there is no spec_. In the form, Changed will also call Update so the bar paints at each step. A test should check that the pages are visible when the first preview is built and that each Progress.Set reaches the bar.